The check command has its own private helper for finding the sim folder that sits above an aircraft folder, the one holding "SimObjects" or the older "Aircraft" folder. Other code that resolves gauges probably needs the same lookup, and that logic should live in one shared place so the check command and the rest of the tool agree.

Right now SimFolderAbove sits in an anonymous namespace in this check file. It starts at FolderOf(aircraftFolder) and keeps climbing with FolderOf while the path still contains a backslash. For each folder it takes the last path part and compares it with SameName against "SimObjects" and "Aircraft". On the first match it returns the parent of that folder, and if nothing matches it returns "". Since no other file can reach it, any code that needs the same answer ends up copying it, and the copies can drift apart.

I'll move the helper into the aircraft code next to gauge lookup and include gauge_lookup.h here. The calls in RunCheck stay as they are, provided the shared declaration keeps the name and signature. I still need to check that. Its behaviour has to stay the same: name comparison through SameName, the nearest match winning, and "" when nothing matches. A test should cover a path under SimObjects, one under Aircraft, nested matches where the nearest one wins, and a path with neither.